The test layout in `Layout()` spells out its own copy of the seventeen value names that a layout DATO can carry. That copy can drift from the names the importer actually answers to. The layout should always cover exactly those names, in the same order, without keeping a second list by hand.

Right now `Layout()` keeps a static array `kDatos` of seventeen C strings, from PREF_PRE through PEDE_DTOPORC. It adds one `CImportacion` row for each, with columns numbered from 1 upward, width 20 and "SI". The same hand-written list also appears in the fuzzer's layout and in the import test bench. If a value is added or renamed in `TValoresRegistro`, each copy has to be updated separately, and the layouts would quietly stop covering every value.

Now there is `kRecordValueNames`, the single table that valor_de answers from, which pairs each name with its member. I iterate over it with a structured binding and ignore `valor`. Its names are `std::string_view`, so each one needs an explicit `std::string(dato)` to build the row. The order and count match the old array, so the column numbers stay the same. This file probably needs the valores_registro header and a using-declaration or `imp::` qualification, depending on its namespace; I still need to check that. A test should confirm that every name in `kRecordValueNames` maps to its column.